Every call to onThreads builds a fresh pool of worker threads and joins them again at the end. Code that calls it many times during a run therefore pays the cost of thread creation and teardown on every call. The threads of a run should be created once per calling thread, reused across calls, and replaced with a larger set only when a call asks for more threads. Nested calls made from inside a task must still work and must not deadlock. Results and exception behaviour must stay as they are now.

Today onThreads handles threads <= 1 by running work(0) inline. Otherwise it constructs a temporary WorkPool(threads), calls onEach, and lets the destructor join the workers. WorkPool::onEach always hands out exactly size() tasks. It sets pending to size_ - 1, bumps round, and every worker runs its own index. So a pool can only serve calls that want exactly its size. That is why onThreads cannot keep one pool around and reuse it for calls with different thread counts.

I plan to give onEach a count argument that defaults to -1, meaning "all". A negative count means size_; anything else is clamped to the range 1 to size_. Shared stores count, and pending becomes count - 1. A worker whose index t is at or beyond count sees the new round, records seen = round and goes straight back to waiting without running the task. The pending arithmetic then only includes the workers that actually run. In onThreads, a thread_local holder keeps a unique_ptr<WorkPool> and a busy flag. If the pool is missing or smaller than threads, I reset it first so the old workers are joined before the larger set is made, then create the new one. The call runs with onEach(work, threads), and busy is cleared on both the normal and the exceptional path.

The busy flag matters for re-entrancy. If a task running on this thread, typically t = 0 on the caller, calls onThreads again, the shared pool is mid-round and cannot take a new one. In that case I fall back to a temporary pool, as the code does now. I considered simply always creating a pool sized to threads, but that is exactly the cost being removed. The header comment needs updating for the new count semantics.

Tests should cover several things. A larger pool serving a smaller count must run only tasks 0 to count - 1. Growth across calls must work. A nested call from within a task must complete. The lowest-index exception must still be rethrown, and after a throw the pool must remain usable.